The item transfer header lives under `window/` but declares its types in the `app::ui` namespace. The window layer and the app layer are tangled this way. The code under `window/` should sit in its own `window` namespace, and it should use app types only by their qualified names. That makes the boundary between the layers plain to see.

Today this header opens `app::ui`. Inside it, only `ItemTransferData` uses an app-level type unqualified; the transfer format constant, `AcceptsItemDrop` and `MoveTransferInto` use none. That case is `ExtractRequest` in the `Renderer` signature, which resolves only because the header is nested inside `app`. Once I move the header to `namespace window`, that lookup stops working, so the renderer type has to name `app::ExtractRequest`. Giving the window code its own top-level namespace is better than keeping the nesting. The nesting is exactly what lets layer crossings go unnoticed.

The same move has to happen everywhere the namespace is used. The source file now calls `app::CurrentDocumentKind` and `app::DocumentKind`, and `dialogs::ui` becomes `window::dialogs`. It also drops the `ToQString` using-declaration. The command file dialogs and the open-file helpers move too, and the latter now take an `IPaneHost` instead of `CMainFrame`. The clipboard tests have to open `window` and qualify the app calls. Those tests still pin down the behaviour: the copy, cut and paste results should stay the same once only the namespace has changed.